Resizing a 3D grid series in both directions currently means changing the X count and then the Z count separately. Each step validates, clears and recreates the values on its own. I want both dimensions set in one step, with a single validation and a single rebuild, and no intermediate grid shape.

Right now TCustom3DGridSeries has SetNumXValues and SetNumZValues. Each one returns early when its value is unchanged. Otherwise it calls CheckGridSize, using the new value for its own axis and the current FNum value for the other axis. It then stores the value, calls Clear (which reinitialises the grid index through InitGridIndex) and calls ReCreateValues. Changing both dimensions therefore runs two clears and two recreations. The first pass also validates and builds a grid that mixes the new size on one axis with the old size on the other, which nobody asked for.

I'll merge the two setters into SetGridSize(numX, numZ). It returns early only when both values match the current ones. It validates both dimensions together, assigns both fields and then clears and recreates once. Keeping the old setters as wrappers is an option, but the point is to stop callers from going through the intermediate shape, so I'm replacing them. Every caller of SetNumXValues and SetNumZValues, plus any property declarations that use them as writers, still needs to be found and updated, and the header changed to match. Tests should check that a changed size updates both counts, that identical values leave the data alone, and that ReCreateValues runs once per resize.